When an uninstall leaves a program folder in place because something inside it was edited, the message says the folder "stays with the program: notes.txt in it changed since the sheet". Users don't know what "the sheet" is. The same report also says "has changed since the scan" for an AppImage that changed, so two words describe the same moment. The folder message should say "since the scan" too. Then every reason in one uninstall report reads in the same terms, and users can tell that both refer to the scan they just reviewed.

In AppRemover::removeFolder, a small lambda builds the reason a folder stays. It turns a path under the home directory into a "~" form. Then it adds "stays with the program: " and either "it changed since the sheet", when the changed entry is empty, or "<entry> in it changed since the sheet". The check that an AppImage was updated in place already reports "has changed since the scan". So the odd word comes only from this one message, and it is an internal term that leaked into text users see.

The fix is to replace "sheet" with "scan" in both branches of that ternary, the empty case and the named-entry case. Nothing else in how the reason is built changes: the "~" substitution, the "stays with the program: " prefix and the early return when nothing changed all stay as they are. I considered rewording the whole sentence, but the message already has a known shape that tests and report output depend on. Changing a single word keeps that shape and makes it match the AppImage wording. "sheet" may also appear in other user-facing strings or in comments. A quick search is worth doing, but I won't assume any results.

The tests compare these messages exactly, so they must change with the code. The table in WhatIsWrittenIntoAnAppSinceTheSheetStaysWithIt expects the "sheet" wording in five cases: a note beside the program, a note one folder deeper, a rewritten library, a removed library shown only as "lib", and a file moved in from elsewhere. ANoteWrittenAsTheFolderMovesBringsItBack expects it in a CleanReport entry for share/notes.txt. The summary text in AnUninstallInADevelopersHomeTakesOnlyWhatIsTheProgram has it on the "other" line for ~/opt/other-3. One test name, WhatIsWrittenIntoAnAppSinceTheSheetStaysWithIt, still contains "Sheet". Renaming it is optional, and I'll leave it as it is to keep this change small.

The tests should check that both kinds of change now read "since the scan": changes named by a relative path such as lib/notes.txt, and a removed entry reported only by its parent directory. They should also check that the existing AppImage expectation "has changed since the scan" still holds, so the two phrasings now agree. The empty-entry branch, "it changed since the sheet", changes the same way. I'd like a case that reaches it, but none of the expectations I'm editing cover it, so it needs a look for whether any test does.